The refused-typing tests check what happens when a refused value sits in a grid cell and the user tries to leave by Tab, a click, a command, Close or Exit. A document's Cancel button is not covered. On a purchase order or a purchase or sales invoice with a refused date still being typed, Cancel should simply drop the document and the refused text with it. It should not show a message, beep, store anything or close the window. That case needs to be part of the tests so a refusal can never block or nag a user who is abandoning the document.

The test builds a Scene for each kind of refused entry. It holds the window, a Close button, an "elsewhere" widget to click and the expected words and question. The data function crosses every kind with the roads Tab, click, command, Close and Exit, and the test drives the chosen road. It then checks that there is no beep, that stored() equals the value from before, and that the messages said are what the road calls for. No road presses a document's Cancel, even though a document page has one next to its close button.

Cancel differs from Close, so I can't reuse the close field for it. For documents, Close asks documentQuestion and the test treats the answer as part of closing. Cancel means "drop this document". I expect no question at all, and I expect the window to stay registered as shown. So the Scene gets its own cancel pointer. It is filled from documentPage(index)->ui().cancel only in the document branch, next to close and terms.

Other kinds have no such button, and their cancel pointer stays null. Clicking a null widget would be meaningless. So the data function has to skip the Cancel road unless the kind is a document. That means the kind ends with "invoice's date" or equals "purchase order's date". The skip must happen before dates.at(turn++ % dates.size()) is evaluated. That way the kinds without a Cancel row leave the rotation through the four test dates alone, but each Cancel row still takes a date and shifts the names of the rows after it. New Cancel rows appear, and existing rows after the purchase order's date get different dates.

For the expectations, the shared checks still apply to Cancel: no beep and stored() unchanged. After that, Cancel needs its own early return, because the closing logic that follows doesn't fit it. The messages must be empty, and I'll join them into the failure text so a stray message is visible. m_form->registry().isShown(name) must still hold. The refused text must be gone, both from the cell and from any editor still open. The grid may or may not still be editing after the document resets, so the check has to allow either. If there is no editor, that is fine. If there is one, its QLineEdit displayText must differ from what was shown.

Whether the document pages actually behave this way today still needs a look. The refusal handling could catch the focus loss when Cancel takes focus and then say DateRefused or beep first. If it does, the production side has to let Cancel through and discard the pending edit silently. The new rows should expose that either way.

While touching these lines I'll also rewrap a couple of long ones, the employee-words assignment and the kinds list, to the usual formatting. Nothing about their meaning changes.